Batch conversion cleans up properly only for some of the ways a run can end. A closed terminal (SIGHUP) or SIGQUIT should end a batch just as Ctrl-C does: finished pages stay, no temporary file is left, and the process ends by that signal. A run that is killed outright or crashes leaves hidden temporary files in the output folder that nothing removes, and the next run should remove them and report each one. Re-running a batch also redoes every page. Users want `--update` to skip pages that are already current, and `--sync` so written pages survive a power cut.

The batch code stops cleanly on a flag raised by SIGINT or SIGTERM, and the only interruption test sends SIGINT. That test blocks the batch on a named pipe, waits for the earlier pages to appear, sends the signal, and expects three things: death by that signal, the line "sulvaro: interrupted: 3 of 4 pages converted", and exactly the finished pages under out. I want the stop signals to be SIGINT, SIGTERM, SIGHUP and SIGQUIT. So I turn the test body into a helper that takes the signal, labels it with SCOPED_TRACE(strsignal(signal)), and call it once for each of the four. Every expectation stays the same except which signal the child must die by.

No handler runs on SIGKILL, so cleanup has to happen on a later run. Temporary files will be named ".NAME.sulvaro-HOST-PID.XXXXXX". A run can then remove a file only when its host matches this machine, its owner is this user, and its PID names no running process. Removing every file that merely looks temporary would destroy the work of a batch running at the same moment, and a bare PID means nothing when another machine writes into a shared folder. A lock file would have the same problem: once its owner dies, something still has to decide that it is stale.

The leftover test needs a PID that is sure to be dead. I get one by forking a child that exits immediately and reaping it. The test also computes the host name the way the batch does, with '/' replaced by '_' and "host" as the fallback. The files that must be removed are a dead run's temporary file at the top of out and one nested two folders down. The files that must survive are a live process's (the test's own PID), another host's, ".notes…txt" (its tail is not a dot followed by six letters or digits), and a name without the leading dot. Each removal prints "sulvaro: NAME: removed, left by a run that did not finish". The two lines come out in directory-reading order, so the test accepts either order, as long as there are exactly those two lines.

Next, a stress test should show that a page under its final name is always whole. It writes 40 pages of about 300 KB each and runs 25 rounds of `-j 2`, each killed with SIGKILL after a random delay under 60 ms. srand(7) makes the sequence repeatable. After each kill, every output that exists must equal the page converted on its own. Every fifth round wipes out, so that some runs start from nothing and others find little left to do. A final plain run must finish with status 0 and produce exactly the sorted page names.

For `--update`, an output is current when it is newer than its page and newer than every configuration file. For a fontspec run those files are the fontspec and its table; for Unicode, where the tables are built in, the program itself stands in. The test sets the configuration files two hours back and the pages thirty minutes back. An output just written must stay "kept". An output set an hour back must be converted again, and so must a missing one. Moving the table into the future then forces index.html to be converted again. All of these runs pass `--sync`, which must not change any bytes written.

Beyond the tests, the options parser needs both flags and the help text needs to describe them. Both flags must be refused without `-o`. The conversion has to record which configuration files it depends on, and the terminal summary should add a count of pages that were up to date. The test file also needs <algorithm>, <cstdlib> and <cstring>.